Replacing or removing the mixer's tick callback gives no guarantee today. A call of the old callback may still be running on the mixing thread after the swap, so a caller cannot free what that callback uses. Calling Close from inside the tick callback is also unsafe, because Close then tries to join the thread it is running on. Two things are wanted. Installing a new callback from outside should return only after any in-progress call of the old one has finished. Close should work from the callback, with the mixing task still joined before the mixer goes away.

Right now SetTickObserver swaps observer_ under obs_mu_ and returns. Run copies the shared_ptr under the same lock and then calls it outside the lock. The copy keeps the old std::function alive, but nothing keeps alive what it captured by reference or raw pointer. A caller that replaces the observer and then tears down its own state can race with a call that is still running. Close, for its part, joins runner_. When Close runs on the mixing thread, that is a self-join.

To fix the first problem, I count calls. Run increments obs_calls_started_ under obs_mu_ when it picks up an observer. After the call it resets its copy, then increments obs_calls_ended_ and notifies obs_cv_. SetTickObserver exchanges the pointer, snapshots the started count and waits until ended catches up to it. Because it waits for that snapshot and not for a moment with no call in flight, later ticks cannot starve it. Resetting the copy before counting the call as ended means a replaced callback is released before SetTickObserver returns. I could hold obs_mu_ across the call instead, but that would block SetTickObserver and Stats-style readers behind user code, and it would deadlock if the callback itself touched the observer.

The edge cases are calls made on the mixing thread itself. If SetTickObserver runs from inside the callback, the wait would never finish. So Run records runner_id_ under obs_mu_ when it starts, and SetTickObserver skips the wait on that thread. Before Run has stored the id, the stored value is a default id that no running thread has. In that window no call can be in progress, so the wait is satisfied at once. For Close, the join probably has to be skipped when Close is on the runner thread, and the destructor then joins if runner_ is still joinable. That only works if the callback does not drop the last reference to the mixer, and the class comment has to say so. I switch runner_ and the pumps to std::jthread so that a thread left unjoined is joined on destruction instead of terminating the process. JoinPumps and the vectors in SetInputs and Close change type to match.

Tests should cover four cases. First, block the callback, replace the observer from another thread, and check that SetTickObserver does not return until the block is released. Second, check that the old callback object is destroyed by the time it returns. Third, call SetTickObserver from within the callback and check that it returns without waiting. Fourth, call Close from the callback and check that Close returns and the mixer's destruction completes without hanging.